The main loop's own pause has no test coverage. When the loop pauses, it should remember the screen it left, pause the game only if that screen is the game, and darken the game with an overlay until a click ends the pause. A pause made by something else, such as a message box, must not get the overlay. None of this is pinned down today, so a regression in any of it would go unnoticed. I want tests for this behaviour. The test file should also be brought in line with the project's formatter.

The loop pause already has its state declared next to the screens. Pause_ByLoop is 1 while the pause the main loop made itself is in force, and Pause_Screen holds the screen remembered while pause screen 8 shows. The dialog tests, however, only cover dialog ordering, flushing, replacement and quitting. Nothing checks what Pause_Begin, Pause_End and Pause_DrawOverlay actually do to Screen_Current, Game_Paused and these two variables. The behaviour is subtle enough that I want it written down as tests and not just trusted.

The first case is pausing from the game. After Screen_Set(1) and Pause_Begin, the current screen should be kScreenPause, Pause_Screen should be 1, and both Game_Paused and Pause_ByLoop should be 1. Calling Pause_Begin a second time must not overwrite Pause_Screen with the pause screen itself. That double call is an easy edge to break. Then I drive the real loop through the existing RunLoop helper. With the active window, the loop should leave the pause screen at once and go back to 1, while the pause flags stay set. A click scripted on frame 3 of a four-frame run should then clear both Pause_ByLoop and Game_Paused. Reusing RunLoop keeps this honest against the actual per-frame order and avoids calling internals directly.

The second case is the overlay. It should draw only when the loop made the pause, so a box that sets Game_Paused alone leaves the picture untouched. I test this by reading one pixel after clearing to grey 200 and calling Pause_DrawOverlay. The pixel stays 200 with Game_Paused set and Pause_ByLoop at 0. It becomes 100 once Pause_ByLoop is 1. If Game_Paused has been cleared elsewhere, the overlay should not draw, and it should reset Pause_ByLoop to 0 so a stale flag cannot linger. Reading pixels needs Graphics_Open first. I return -1 if the read comes back empty, so a missing read fails visibly and does not crash. I also restore the clear colour to black so later tests are not affected.

The third case is pausing from somewhere other than the game, here the starting screen 0. The pause screen should still show, but Game_Paused must stay 0 and Pause_ByLoop must stay 0, because there is no game to darken. Pause_End should then return to screen 0. This guards against Pause_Begin setting the game flags unconditionally.

Separately, the file does not match the project's formatter. The access specifier in DialogLoopTest is unindented, and the loop body in CountFrames sits on the same line as its for. I reformat these in the same pass, as the neighbouring header and config test get the same treatment, so that formatting noise does not mix with later functional edits.